Several source files in the draw-entry code, including this command-line file with its Add and Delete commands, have lines far wider than the project's usual width. Long signatures and calls to CheckDrawEntry and CheckEntryDate run off the edge and are hard to read and review side by side. The files should be brought into the project's standard formatting, with nothing changing in how any command behaves.

In this file, three statements run past the width the rest of the code keeps to: the ReadEntryArgs signature, the CheckDrawEntry call in Add, and the one-line CheckEntryDate check with its early return in Delete. I rewrap each one. Argument lists break after a comma and continue aligned under the opening parenthesis. The early return in Delete moves onto its own indented line. Another approach would be to shorten the lines by hoisting values such as ws.GetClock().Now() into locals. I don't want that, because it touches logic, and what I need is a purely mechanical reflow that a formatter would reproduce. The same treatment applies to the draw editor dialog and the entry-check header and source. That covers the CheckDrawEntry declaration and definition, the EntryField enum, NumberField and BonusField, the loops in Fill, and the key-event condition. It also puts the QKeyEvent include in alphabetical order.

The things I have to watch are the unbraced if statements whose bodies move to the next line. Each must still guard exactly one statement, and no token, argument order or std::nullopt may shift. No behavior should change. There is nothing new for a test to pin down beyond the existing tests still passing and the build still compiling. It is probably worth running the formatter afterwards to confirm it leaves these files untouched.